Several test files each keep their own copy of the example payment file's path and of the import's opening statuses. Some, like the writer frame test, also spell out the whole expected event sequence of a conversion by hand. These copies drift and make the tests noisy. The example path, the import statuses and the full event sequence should each be defined once in the shared test support, so tests state only what differs.

Today the writer test defines its own `kExample` pointing at the example payments file. The import test and the prompt test each keep a local `kImportEvents` in an anonymous namespace. The writer frame test builds an eight-element event list by hand: the three import statuses, the writer's first status, the opening, processing and closing statuses, and `<ProcessComplete>`. A new Momentum test and the prompt tests will want the same sequence, so more copies would pile up.

I'll move both constants into the shared test header as inline definitions, since several translation units include it. I'll add a small helper that joins the import events, the given writer statuses and the fixed opening and processing statuses, then the closing status and completion. The writer statuses are a list, not a single string, because a prompting writer may report more than one. The closing status is a parameter defaulting to "Closing the file...", because some writer may close differently. That is probably a prompting one, which still needs a look. The local copies go, and the frame test's expected list becomes one helper call. The existing order assertion in that test is what pins the helper's output.